At start-up the main window is given its design size of 640×480 by code. Because the size does not change, no layout pass runs. The lists keep the design's percentage column widths, which do not fit the lists' font, and the log list stays at its design width. The first time code sizes the window, it should always be laid out, even to the same size.

Today the window runs Resized only from the resize path. SetWidth and SetHeight call resize with bounded values, and when start-up passes the design size nothing changes, so no layout pass happens. laidOutSize_ starts at 640×480, the design size, on the assumption that the controls' design geometry fits it. That holds for the geometry but not for the column widths: LogListBox keeps "10%,6%,10%,10%,10%,27%,27%" and a width of 622 until something lays it out. I could compare against laidOutSize_ to force a pass, but that size already equals the design size by design. So I keep a laidOut_ flag that Resized sets, and a LayOutOnce helper that SetWidth and SetHeight call, which runs Resized only if no pass has happened yet.

After the first pass, setting the same size again must not re-lay out, or code that sizes the window would keep overwriting the user's adjustments. The test pins this down. It checks 640×480 and the design width of 622, then sets the size and expects pixel column widths "72,56,72,80,80,125,125" and a width of 625. Next it sets LogListBox to 600 and calls SetWidth(640), expecting the width to stay at 600. Earlier tests in the run may already have laid out the shared window, so the test skips when the percentage columns are already gone.